The date round-trip check in the fuzz target fails on one legitimate input. The Unix seconds of 1899-12-30 00:00 decode to day count 0.0, which is the empty date-time, so that instant reads back as 0 rather than as the original value. The check should accept this documented behaviour and not report it as a failure.

Today CheckDates decodes a wire value with WireToDate and re-encodes it with DateToWire. Whenever the wire value is non-zero and within plus or minus 0xFFFFFFFF, it requires that the result equals the original. The wire range is Unix seconds, with 0 meaning empty. The day count 0.0 is also the empty date-time, and 1899-12-30 00:00 (-2209161600 seconds) lands exactly on 0.0. That value is inside the range, so it decodes to 0.0 and DateToWire returns 0. The assertion then fires on behaviour that is correct.

I won't add a special case to the encoder, because the header now states that this instant is empty. Instead I'll make the test agree with that. I'll exclude date == 0.0 from the round-trip requirement. I'll also add a separate check that whenever the decoded date is 0.0, the encoded result is 0, which pins down the empty mapping itself. The check that keeps every bit in the double-bits form stays as it is.